The pipe writer and the pipe reader each carry their own identical copy of the code that sends or takes a plain value as its raw bytes, including the trivially-copyable check. The two copies can drift apart when one is changed and the other forgotten. I want that shared behaviour defined once, so that both ends stay in step. How either end serializes data must not change.

Today CPipeWriter and CPipeReader each define a template Value that static_asserts std::is_trivially_copyable and then forwards to the class's own Bytes with the value's address and sizeof. The bodies match word for word. The difference lies only in Bytes: the writer's Bytes takes a const void* and calls WriteWhole on iFd, while the reader's reads with a deadline and error reporting. A shared base with a virtual Bytes would work, but it adds vtables and runtime dispatch to a tight serialization path. It would also force one signature, and the writer's const pointer and the reader's mutable one don't fit that. So I use a CRTP base, CPipeEnd<TEnd>, whose Value casts this to TEnd* and calls its Bytes. Each end keeps its own Bytes, and the call is still resolved at compile time.

Both classes derive publicly from CPipeEnd of themselves, so callers such as TransferMeshFields, which take a generic channel and call Value or Flag, should see the same interface. I should check that nothing names Value in a way that breaks now that it is inherited. An example is an explicit template call through a dependent type, which would need the template keyword the same as before. Array and the other members stay in each class. A round-trip test that writes values and reads them back through a pipe should pin the byte layout.